Choosing Dashboard in the sidebar shows only a placeholder with the section's title and icon. The dashboard has no real screen yet. It should open an actual dashboard. Any student link on it should open that student inside the section, the way the Tracker and Needs Contact screens already do, so users can move from the overview straight to a student.

Right now `makeScreen` has an empty `case` for `SidebarSection::dashboard` that just breaks. It falls through to `SectionPlaceholder`, built from `title(section)` and `systemImage(section)`. The Tracker case returns a real view built from `*environment.context`. I'll give the dashboard its own view built from the whole `ViewEnvironment`, since an overview probably needs more than the context alone. That means a new include for the dashboard view header.

Returning a view is only half the job. `makeSectionScreen` wraps the screen in a `StackedSection`. It wires each screen's `openStudentRequested` signal to `StackedSection::push` through a `qobject_cast` per type. Without a matching connect, the dashboard's student links would do nothing. So I add one alongside the Tracker and Needs Contact connects rather than inventing a different navigation path. A test should check that the dashboard section no longer produces a placeholder. It should also check that emitting `openStudentRequested` from the dashboard pushes a screen onto the stack.